Deciding whether a file name is a Hugo bundle page (index.md, _index.md, or a language form such as _index.fr.md, in md, markdown, html or htm) relies on one regular expression shared by every caller. The reference index asks from one thread while the window asks from another. The check should work from both threads at once and accept exactly the same names as today.

Right now isHugoBundlePage keeps a function-static QRegularExpression, ^_?index(\.[A-Za-z-]+)?\.(md|markdown|html|htm)$, and every caller matches against that one object. I don't want the answer to depend on how a shared regex object behaves under concurrent matching. A thread_local regex or a mutex would keep the pattern but add cost or a lock to a small check that runs for every listed name. The pattern is simple enough to read by hand with QStringView. I drop one leading underscore, require "index.", then look at what follows. If it contains a dot, the part before the first dot must be a non-empty run of ASCII letters or hyphens, and what follows that dot must be one of the four extensions. Otherwise the whole remainder must be one. Once nothing else in this file uses QRegularExpression, its include can go, and I need <algorithm> for std::all_of.

The tests should pin the edge cases the regex handled implicitly. Accepted: index.md, _index.md, _index.fr.md, index.en-us.html, index.htm and _index.markdown. Rejected: index..md (empty language), index.a.b.md (two language parts), index.md.bak, __index.md, myindex.md, index.f1.md (digit in the language), index.txt, index.fr.txt, and _index.MD, because the match stays case-sensitive. The test file needs to include ThemeConventions.h.